When the sim runner is run with --trace and the game writes one of its own messages to standard output, for example the warning that a level file cannot be opened, that message has no line end. The next trace line then runs straight on after it on the same line, so the trace is broken and scripts that read it miscount frames. Every trace line and the summary should start on a line of their own, and the game's message should appear unchanged.

Today trace() prints its 22 numbers with printf, and main only calls fflush(stdout) before the summary. The game's messages, such as "ACHTUNG: Datei konnte nicht geoeffnet werden" for a missing level file, reach stdout without a newline, so the next trace line is glued onto them. I can't add newlines inside the game's messages without changing what the game says. I also don't want to print a newline before every trace line, because that would leave blank lines in an ordinary trace. So the runner needs to know whether stdout currently ends in the middle of a line. I'll swap stdout for a stream made with fopencookie whose write function passes the bytes on to STDOUT_FILENO, retrying on EINTR and coping with partial writes, and remembers the last byte written. Before each trace line and before the summary I flush and add a newline only if that last byte isn't '\n'. The stream is line-buffered on a terminal and fully buffered otherwise, so piped output stays fast.

The test deletes the level file, so the map is empty, the hero falls out and loses lives, and every reload repeats the message. It runs 600 frames with --trace. It checks that every line with only numbers has exactly 22 of them, that the number of such lines equals the summary's frame count, and that no other line starts with a digit. It also expects the message to appear at least twice, and at least once between trace lines.